The clock memo view paints its background and its per-line highlights with hard-coded CSS colour names: yellow, red, lime, and white for plain memos. The text colour is fixed to black. These colours ignore the application's shared palette, so memos look out of step with the rest of the interface, and any palette adjustment skips them. Memo states for progress, failure and success, along with plain memos and memo text, should take their colours from the common palette.

Right now `ColourName` turns each `ClockMemo::Colour` into a CSS colour name: "yellow", "red", "lime", and "white" as the fallback for `Plain`. That name is used in two places. `showMemo` puts it into the widget stylesheet, together with a literal `color: black`. It is also wrapped in a `QColor` as the background of each text block when the line colours change. The colours are baked in as strings, so the palette never reaches this view.

I'll replace the name lookup with a function that returns the palette's `Rgb` for each memo state: progress for yellow, failure for red, success for lime, and the palette's base for plain. Both the stylesheet and the block formats will use `.name()` on that value. The stylesheet's text colour comes from the palette's memo text entry instead of `black`. The switch keeps its shape, with `Plain` breaking out to the base fallback, so any colour the switch does not cover still gets the ordinary background. The clock-init download banner uses the same bright green and black, so it should probably take the same success and text entries and stay consistent with success memos. The colours header has to be included wherever it is used.

A test should check that each memo colour gives its palette background in the stylesheet and in every block's format, and that plain memos use the base colour. It should also check that the existing change detection against `shownColours_` still skips reformatting when the text and line colours have not changed.